When a headless run stops on a script error, the PNG named on the command line is never written: the error report ends the process first. Users lose the drawing that led up to the error. The PNG should still be saved, showing the frame as it stood when the error hit, and the process should still exit with code 1.

Today RunHeadless installs the host and runs the script on a worker. After the join it calls TakeRemainingSteps and writes the PNG. A script error goes through the default fatal reporter, which writes to stderr and exits at once, so control never gets back to the PNG step. I mean to install a run-specific reporter for the run's duration. It writes the message, saves host.Frame() if a PNG path is set, and calls EndProcess(1). It deliberately does not take the remaining steps, so the image shows the turtle at the error.

The reporter runs on the script thread. In a headless run that is the only thread moving the turtle, so the canvas stands still while it is saved. After the join I restore the previous reporter and clear the script host and run state. The not-started path needs the same cleanup, which means moving the join ahead of that check.

In the header, I make TakeStep protected and virtual so the window's paced clock can probably wrap its timing and locking around a step. I also add a bounded TakeSteps(count) that never passes the limit, and make LimitReached public.

A test should run a script that draws and then errors with a PNG path set. It should check that the PNG exists and holds the drawing, that the exit code is 1, and that stderr carries the message.